A text variable with an entry field has to state the same default twice: once in its field rule, and again in a separate "shown when empty" setting. The plan name repeats "Prefa_" both ways, and the two can drift apart. An empty stored text should simply show what its rule's default is, which is what OK would make of it.

Today VarDef carries emptyShownAs, and StateFromStored puts it into state.text when a Text variable's stored text is empty. The only user, the prefa plan name, sets emptyShownAs to "Prefa_" while its rule is already Text("Prefa_"). So the field shows a value that duplicates the rule's D, and nothing keeps the two in step. I drop the field and have StateFromStored fall back to var.rule->D, but only when a rule is present. A var without a rule keeps an empty text. The loaded value itself stays empty, and the comment on control/rule should say so. A stored single blank is not empty, so it is kept as is.

I also remove the plan.emptyShownAs line from prefaVars. The test gets a new name and sets var.rule to Text("Prefa_") in place of emptyShownAs. It must pin down three things: empty becomes "Prefa_", a blank or real text is kept, and a var without a rule stays empty.